The two-variable exercise code in core::exercises still names its core types in French: Quantite, SerieExercice and QuestionExercice. Nearby code, such as simulation::Result and pairs::Pairs, already uses English type names, so the mixed vocabulary makes the exercise layer harder to read. The wanted outcome is that these three types carry English names everywhere they appear: in this header's declarations, in the implementation files and in every other caller. Behaviour must stay exactly the same, and the project must still build.

This header declares the two-variable exercise entry points: the classifiers surDesPaires and surUneSimulation, the readers lirePaires, lireSimulation and lireQuestionDeuxVariables, the attendus, solution and indice helpers, simulationDe and observeeDansIntervalle. Each of them takes the quantity enum or the series and question structs, and all three of those types still have French names. My goal is to move them to English names, Quantity, ExerciseSeries and ExerciseQuestion, so they match the rest of the core code.

I keep the scope to the type names. The function names, the field names such as quantite, paires, forme and frequenceObservee, and the enumerator names such as MoyenneX and Estimation all stay as they are. Renaming those as well would be a much larger change and would make review harder. It would also put at risk the JSON keys and the user-facing French messages, which must not change. The range checks in surDesPaires and surUneSimulation compare enumerators by their order, so I change only the enum's qualifier. I must not reorder the enumerators, because that would silently change which questions count as pair questions or simulation questions.

Every file that names these types has to follow: the simulation, reading and pairs implementations, and probably the header that defines the types plus the tests and UI code that build series and questions. A type alias could keep the old names working for a while, but it would leave both vocabularies in use, so I prefer a clean rename. Since this is a pure rename, the existing exercise tests should pass unchanged. A successful build is the main check that no use of the old names is left behind.